The query window's General tab is an empty placeholder. To tell what kind of query is open, users have to read the window caption ("Custom Query", "Standard Query (read only)"). They cannot see or change the record type from the General tab. The General tab needs to become a real pane. It should show the open query's settings, pick up edits when the user leaves it, and let the user switch the record type. Switching the type gives a fresh query of the new type. The pane should also stay in step with the orientation chosen in print setup.

At present `m_general` in the query sub-view is a bare `CWnd` created through the same `pane` lambda as Columns and Rows. `OnCreate` just sets `m_activeTab = kTabGeneral` and never goes through `ShowActiveTab`. `SetQuery` writes a caption naming the query's kind, with a comment saying this lasts only until the General pane can do it. `CommitActivePage` returns true unconditionally because no pane holds edits. The need is a real General pane, a `CQryGenWnd` that takes a reference back to the view. The view has to feed it, commit it, and act on its record-type choice.

The pane gets its own `Create(&m_dialog, kGeneralId, true)` instead of the generic lambda, since it is no longer a plain "AvQueryPane" window. Right after creation I call `ReloadType()` so the type list is filled. `OnCreate` then calls `ShowActiveTab()` rather than assigning the index. That routes the first display through the same path as later tab switches, which hides every pane, shows the active one, and reloads the type list whenever General is shown. That path probably relies on the tab control's current selection being General at start-up, so I need to check it. `SetQuery` calls `m_general.LoadFromQuery()` and drops the caption code, because the pane now names the kind. The frame title update stays. `CommitActivePage` returns `m_general.CommitEdits()` only when General is the active tab. Columns and Rows still hold nothing, so they don't need to block a tab switch.

Changing the record type is destructive. I keep it in the view as `ApplyRecordType` rather than inside the pane, because it touches the query, the grid and the General pane together. It does nothing when there is no query, no selected type, or the same type as the query's. Otherwise it clears the query's columns and rows with `RemoveAll(true)`, sets the type and commits. Then it reloads the pane and calls `m_grid.Reset(true)` so stale results go away. Whatever in the pane triggers this call, and any confirmation prompt, belongs in the pane's code. The header needs the include, the member type change, the declaration, and accessors for the pane and the dialog font, which the pane probably uses. Print setup also pushes the landscape choice into the pane through `SetOrientationSel(!portrait)`.

Tests should pin down several things. Opening a query fills the General pane. Picking the same type leaves columns intact, and picking a different one empties them and resets the grid. With no query loaded, `ApplyRecordType` is a no-op. A failed `CommitEdits` keeps the user on General, while leaving Columns or Rows always succeeds. The orientation chosen in print setup shows in the pane.